When argument values arrive shifted, for example each one a place over from where it was sent, the diagnosis names the main move but leaves out every field where a zero arrived. A zero counts for nothing when tracing where a value came from, which is right when picking the move. But when the field the move points to did send a zero, that zero plainly moved with the rest. Today such fields are reported as wrong with no explanation, or stand apart from the move. They should be listed with the main move, so the report describes the whole shift.

Right now `sources_of` walks every argument field whose sent and received words differ, and for each one looks at every other argument field. It records a source when the received word holds that field's bits: the whole word at equal widths, the low or high half when an 8-digit word came from a 16-digit one, or the low half when a 16-digit word came from an 8-digit one. Each check needs the candidate bits to be nonzero, because a zero says nothing about where it came from. `diagnose` then groups these sources into shifts and ranks them by how many values each one moved. The result is that a field where a zero arrived never joins any shift, even when the field the main shift points at sent exactly that zero.

I want to keep zeros out of the ranking, because a run of zeros could otherwise make a spurious shift look strong. So the fix goes after the sort. I take `shifts.front()`, and for each field i I look at j = i + places. If the field at j sent bits that match the zero that arrived at i, I add i to that shift's `which` list, inserted in sorted order. The matching rules are the same width and half rules that `sources_of` uses, and only the nonzero requirement changes. I pull that comparison into one helper, `holds`, with a flag that says whether zeros count. `sources_of` calls it with the flag off and the new pass calls it with the flag on, so the two cannot drift apart. The alternative is to copy the width cases a second time, which invites exactly that drift.

The edge cases come from the guards. j must fall inside the field list. Field i must really differ between sent and got, and it must have parsed to exactly zero. Neither i nor j may be a returned field or the "types" scalar, matching what `argument` excludes in `sources_of`. Field i's received width must equal its sent width, so a field whose own size changed is not quietly explained away. The half cases mean a 16-digit zero-low-half value sent at j can explain an 8-digit zero at i. A duplicate in `which` should not arise, because `sources_of` never records a source for a zero, so i cannot already be in that list. The new pass touches only the first shift, and when `shifts` is empty it does nothing.

I still need to check `source_named` and the code that writes findings. They may assume that every index in `which` has an entry in `sources[i]`, and these zero fields have none. The naming probably has to fall back to the main move's source field, i + places.

Tests should cover several things. First, a call shifted by one place where one of the shifted arguments is zero: that field should now appear in the main move. Second, a zero that arrives where the neighbour sent something nonzero: it must stay out. Third, an 8-digit zero where a 16-digit value with a zero low or high half was sent: it should be matched. Finally, a case where zeros would favour a different shift should confirm the ranking does not change, and the nonzero matching in `sources_of` should behave as before.